The multi-period view ("多周期同列") goes stale. When the main window is resized or moved, it no longer covers the chart it sits over. Trades and other changes to the run leave its nine charts showing old data. It should track the chart area's geometry and refresh after every step and every change to the run.

Today MultiPeriodWindow refeeds its charts only through Redraw, and it calls that synchronously from session_.onPositionMoved. Nothing repaints the window when a trade or a new run goes through MainWindow::refresh. Its geometry is set once when it opens, so resizing the main window leaves it at the old size. Calling Redraw from refresh as well would double the work: a replay step fires onPositionMoved and then probably a refresh, and each full refeed of nine charts costs something. So I'll add a deferred redraw. It sets a pending flag and uses a zero-delay single-shot timer, so any number of requests in one pass of the event loop cost one refeed. The timer callback checks isVisible again, because the user may press Esc before it fires.

For geometry, the window follows a sibling area by installing an event filter on it. On Resize or Move it copies that area's geometry, but only while it is visible. The existing eventFilter already handles Esc from the child charts, so the area branch has to come first and must not swallow the event. I'll hold the area in a QPointer so that a destroyed area doesn't leave a dangling pointer. Calling Follow again removes the old filter first. The test should open the view and check that its geometry matches the chart before and after a resize. It should also check that one Next step adds exactly one bar to the one-minute chart, that a trade raises the redraw count, and that Esc hides the window.